The TCVN check report (.ktc) prints two ratio columns, TSXM and TSTO, for each section. Today these are the stresses divided by R and Rc alone. The checks themselves hold the stresses to gamma_c R and gamma_c Rc. When gamma_c is below 1, a section can fail its shear check (KoD) while the printed ratio reads under 1, for example 0.85. That is misleading. The ratios should be to the same limits the checks use, so that a ratio above 1 lines up with a failure.

In TcvnTable the two ratio cells are a / pos.R and b / pos.Rc, guarded so that a zero R or Rc prints 0. TcvnColumnCheckRatio and the checks, however, compare sigma to gamma_c R and tau to gamma_c Rc. With gammaC 1 the two agree. With 0.8 the report understates each ratio by that factor, so a failing mark can sit beside a ratio under 1. My fix is to form gR = gammaC·R and gRc = gammaC·Rc in double and divide by those. I keep the same guard, now on gR and gRc, so a zero gamma_c or zero strength still prints 0 rather than infinity. I'm not moving the ratio onto the pass marks. The columns are the plain stress ratios, and the marks already carry the other checks: the overall and web checks, and the reduced web-edge stress that the governing ratio now includes.

The test uses member 1, the 400x250x8x12 column. I set gammaC 0.8 at all five positions and load positions 1 and 5 with N 40 T, M 5 T·m and Q 30 T. By hand, N/A + M/Wx = 8267 T/m2, which gives 8267/(0.8·21000) = 0.49 where the old 0.39 appeared. The shear stress is 10380 T/m2, giving 10380/(0.8·12180) = 1.07 against the old 0.85. The test should pin the whole row text, including KoD, after converting the .ktc from TCVN3 to UTF-8. It should also check that CapacityOk is false, so the ratio and the failure are seen to agree.